The caption painter and the digit-glyph detection each set up their own one-line, unwrapped Qt text layout. They should share a single layout path, so that captions and digit measurements can never quietly end up laid out differently.

Today `CaptionPainter::LayOut` falls back, after its early returns, to its own `QTextLayout`. It sets `NoWrap`, creates one line at (0, 0) and stores `glyphRuns()` in `runs_`. `DigitGlyphs::Of` repeats the same steps for its string of digit pairs. If one copy changes, say a different wrap mode or line position, the digit advances that `DigitGlyphs` reports would no longer match what the caption actually lays out.

I'll move the setup into one free function declared in the digit-glyph header, beside `DigitGlyphs`. That header is where both callers can reach it, and it avoids making the digit code depend on the painter. Behaviour should stay the same, and empty text still yields whatever Qt returns for an empty layout.

The painter no longer needs `<QTextLayout>`. It probably still uses `QVarLengthArray`, which it may have been getting indirectly through that include, so I'll include it directly. A test should check that a caption's runs match the shared function's output for the same text and font, and that digit detection still succeeds for an ordinary font.